The call trace for a secure-module setup can still expose the module identifiers. The request hides both identifiers, but the host's answer echoes the first identifier in its header, and that answer is traced with only the reader keys hidden. So the identifier, or a recognisable part of it, ends up in plain text in the record. Neither identifier should appear anywhere in the trace, in the request or in the response, and each should be shown only as its length.

Today SetupExchange traces the request with the ranges from IdentifierRanges(length), so both identifiers are hidden there. TraceSetupResponse then traces the host's answer with only ReaderKeyRanges(bytes). The answer repeats the first identifier in its header, and nothing covers that spot, so it shows up in the record. For the first identifier, the current test only checks that "FIRST0ID9" is absent, which is too narrow to notice the echo.

I plan two layers of protection. First, I compute the identifier ranges once and pass the first one into TraceSetupResponse, adding it to the key ranges, because the header puts the echoed identifier at that same place. Building that list allocates, so it goes inside the existing try block. If it fails, the response is left out of the trace, as it already is. Second, because an identifier could turn up somewhere a range cannot reach, I register both trimmed identifiers with CallTrace so Render masks them wherever they occur. HideText does not fit this: it keeps the last four characters visible and skips anything shorter than eight, so "SECOND7" would never be masked. CallTrace needs a separate HideIdentifier that masks the whole text and only skips texts shorter than four characters, which are left to the ranges. The length check moves out of MaskEverywhere into each hide method, and MaskEverywhere takes the number of characters to mask as a parameter.

I still need to check that IdentifierRanges always returns at least one range before I index it, and how Message treats a range that runs past a short response. The test should assert that neither "FIRST0ID" nor "SECOND7" appears anywhere in the record, and that the keys and the length markers still behave as before.